Make the startup and finish of the profile upgrade refuse to guess. Today, if the chosen profile names no database directory, or the settings cannot be read, the upgrade goes ahead. It can then look for the database, or move it, in the wrong place. At the end of a successful run, the version and build stamp is written separately from the run's other end-of-run settings, and a failed write is ignored, so a profile can be reported current when it is not. The program should stop with a clear message instead. It should report success only when the stamp is durably recorded. The full program should also be testable under injected faults and kills.

In InitInstance, the profile is either migrated from flat settings or chosen, and then installed. Nothing checks that m_strDataDir actually holds a directory. A profile whose settings could not be read, or that names no directory, still reaches RunUpgradeDialog. The dialog then compares the setting against the data directory and may move the database files somewhere wrong. I want a single guard after migration and choice: Trim m_strDataDir, and if it is empty, show a stop message saying nothing was changed, set kStartupEnd and return false. Placing it after both branches covers both paths.

After DoModal returns IDOK, the current code calls WriteProfileInt twice for DBVersion and Build, ignores the results, and sets kCurrent. The dialog's FinishRun is becoming one durable write that carries the stamp together with the mask words and clears UpgradeRunning. That way, a crash between the pieces leaves the backout possible. The app must not stamp the profile a second time, and must not claim kCurrent on its own. So I use the dialog's Stamped() flag. If the run stamped, the outcome is kCurrent. If IDOK comes without a stamp, the profile was already current when the dialog opened. In that case I still write both values, but through GetProfileStore()->WriteValues as one batch, and only a successful write yields kCurrent. On failure I show the store's error() and end with kStartupEnd, so the caller does not assume success. The non-IDOK branch keeps its RunFailed-based choice between kNotConverted and kLeft.

The planned test drives the whole program in a child process, with a fault layer that fails the Nth write, sync, rename, unlink or read, and with named kill points. I add sysio::Point calls at startup milestones: after the settings check, after migration, and after install. This lets the harness kill the process at each one. The dialog gets matching points of its own.

The tests should pin down several cases. An empty or whitespace data directory must stop before the dialog opens and leave the files untouched. A failing stamp write when the profile is already current must not report current. A stamped run must not be written twice. A kill at each point must leave every original either in place or in SAVEDB. I should also check how GetProfileStore behaves when no store is present, since the dialog's old code guarded against a null store.